The mix-save page shows the mix price unit label and the price's decimal places from the calculation country. Other pages and reports take the country from different sources, so currency symbol and decimals can disagree across screens. Every place that shows a price should use the user's currency consistently.

In TMixSavePage::Oversett the price label is built from CurrencySymbol(CalcCountry(), UserAccount().Country) plus "/kg". In Fill, the decimals of nfOutPriceMixFeed come from CurrencyDecimals(CalcCountry()) alone. Other pages and reports do the same thing with different country sources. The feed prices page and the report helpers use GLanguageOrganizer's active country with a fallback of 44. The treatment and horse-group code use TPreferences::ActiveCountry(). One report even calls CurrencySymbol(country, country). So the symbol and the decimals depend on which page you are on.

Instead of patching each call site with yet another country choice, I route everything through UserCurrencySymbol() and UserCurrencyDecimals(). Then the rule for which country decides the currency lives in one place. The local helpers, ActiveCountryCode and ReportCountry, become unused and go away. The label and the decimals must keep agreeing, or the field would round to a currency other than the one named next to it.

Tests should check that the mix page label matches the symbol used on the feed analysis and feed prices pages. They should also check that the field's decimal count matches the one used there.